In the station edit sheet, opened with Add, pressing Enter in a field or Escape in the mode list does nothing. The same is true in the other small dialogs. Only the About box answers these keys, through its own handling. Every dialog should treat Escape as its Cancel and Enter as its default button, whichever control has focus, because keyboard users expect this. The station sheet needs a test that checks it.

Right now the keys are handled only in CAboutProgram::OnKeyDown, which ends the dialog with IDOK or IDCANCEL. Every other dialog ignores them. I am moving that behaviour into the base Dialog. OnKeyDown there presses IDCANCEL for Escape, so the dialog's own cancel handling runs; a plain EndDialog would skip it, and world time restores VFO A on Escape. Enter presses whichever button a new virtual DefaultButton names, with IDOK as the default. The pickers override it so Enter keeps the current step or AGC. DoModal marks that button as the Qt default. If no such button is on screen, the command still goes to OnCommand, and an unhandled OK or Cancel ends the dialog. The About box override then goes away. Multi-line fields probably keep Enter for a new line.

For the station sheet, the test runs Add twice. Both times it types 4.2 into the frequency field. The first time it sends Escape from the mode list, and the second time Enter from the frequency field. Each time it expects the dialog to have ended. Afterwards there should be exactly four stations and the fourth should be at 4.2, which shows the Escape pass added nothing and the Enter pass acted as OK.